Some lines in the source tree, including in the data-file pack/unpack and save/open benchmarks, run past the project's column limit or break in a way the configured formatter would not produce. The code should be brought into line with the formatter, so diffs stay clean and the formatting check passes.

The benchmark file has two lines that do not match what the formatter produces. In BM_PackUnpackDataFilePair, the `if (!UnpackDataFilePair(...)) state.SkipWithError("unpack failed");` sits on one long line. In BM_SaveOpenDataFilePair, the temp directory path built from temp_directory_path() and getpid() is also one over-long line. The other files changing alongside show the same kind of drift: wrapped expressions, short case labels folded onto one line, and argument lists split one per line. So this is a formatting pass over the tree, not a fix to any logic.

I will apply the formatter's output rather than re-wrap lines by hand, so that later formatting runs leave these lines alone. In this file that means moving the SkipWithError call to its own indented line and breaking the directory expression after the `=`. Behaviour does not change. Recompiling the benchmarks and rerunning the formatter in check mode should show no remaining differences.